In FormOptions::createFrame, a local boolean named `main` shadows the conventional program entry-point name. This trips compiler warnings under stricter settings and reads confusingly. The local should get a clearer name, and the function should keep working exactly as it does now.

Right now createFrame computes a local bool `main` from `group == 0`. It uses that bool to pick between the "Main Font Type"/"Main Font Color" captions and the plain "Font Type"/"Font Color" captions in the `rows` array. The logic is fine. The trouble is the name. Calling a variable `main` probably triggers warnings under stricter compilers such as GCC's -Wmain and can throw off readers and tools. Since the flag marks the first group, the main window's settings, I'll rename it to `mainWindow`.

I'm choosing a rename over inlining `group == 0` at both uses, because a name keeps the intent clear in the two ternaries. The rename is purely local, so nothing else in the function or elsewhere needs to change. Any test only has to confirm that group 0 still gets the "Main …" captions and the other groups get the plain ones.